Opening an app's detail view reads and folds seven local days of sweeps and app samples from the history store every time. Six of those days are in the past and rarely change, so repeated requests redo the same work. The app detail should stay exactly as it is now but come back faster when asked for again.

Today `Reports::appDetails` walks offsets 6 down to 0. For each day it reads that day's sweeps, counts the ones with energy, and folds the app samples for the named apps. Nothing is kept between calls. The dashboard cache already keeps past reports and hot activity, and it drops entries in `dropChanged` when `activityChanged` covers their bounds. I want the past days' per-day fold to live in the cache the same way. So I add `appDays` to the header, plus a map from day to kept start and end bounds with the folded usage. Today itself is always read fresh.

Each entry keeps its bounds so `dropChanged` can erase it when activity in that window changes, and `forgetAll` clears the map. Days not asked for in a call are forgotten, and nothing is kept when `reports.marks()` is false. The fold now covers every app rather than only the named ones, so one entry serves any app. Tests should check that cached and uncached details match, that a change in a day's activity refolds it, and that a duplicated name is still reported once.